Codes, contract numbers and document numbers can be typed or pasted with invisible characters in them: a tab, ESC, DEL, a C1 control or a bidirectional mark. The code then looks like another code, or shows reversed. Such text should be refused where it is typed, with a message that names the offending character, the way a NUL already is.

Today the only text refusal in this header is nulRefusal(), a fixed message for NUL, which every box and grid cell applies. Anything else invisible gets through. I don't want to refuse control characters in all text, because free text such as remarks may legitimately hold a tab. So I am declaring controlCharacterRefusal(text) next to nulRefusal. It returns the refusal for the first control character it finds, naming its code point, and an empty string when there is none. NUL itself is left to nulRefusal.

Callers opt in. FieldFormat gets a Code kind, the form lists its code columns, and a LineGridColumn can be marked asCode. The set to cover is C0 without NUL, DEL through U+009F, U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. A test should check each range edge on both sides, check that NUL returns empty, and check that the message names the first offending character with four uppercase hex digits.